Today, sending a packet over a channel only reports success or failure. A caller cannot tell whether the packet handler refused to encode it or whether it simply could not be written because of no transport, no handler, or a link down. Callers need to know which one happened. A packet that cannot be encoded will never succeed on retry, while an unwritten one may succeed later.

Right now Channel::sendDataCallback returns false in three situations. The first is when there is no transport or packet handler. The second is when m_packetHandler->encode yields nothing. The third is when m_transport->write fails, after the displaced waiter has been put back and the new one dropped. All three collapse into one bool, so kettle code up the chain through KettleManager and KettleLink's Sender cannot decide whether retrying makes sense. I'll return a three-valued result instead. Sent covers a successful write. Unencodable covers a refused encoding. NotWritten covers both the missing transport or handler and the failed write, since both might pass later. Splitting the two NotWritten causes would add nothing a caller can act on.

The waiter handling stays as it is. A new waiter replaces the old one only after a successful write. Otherwise the callback is never called and the older waiter keeps waiting. Renaming the method to sendPacketCallback and keeping sendDataCallback as an inline wrapper (true when Sent) spares the existing bool callers. KettleManager and KettleLink's Sender type move to the new result, with a missing channel mapping to NotWritten. The test senders that returned false need to return NotWritten instead. Tests should pin down that an encode failure reports Unencodable and leaves any existing waiter untouched.